When a report is written to RTF and opened in another word processor such as LibreOffice, the variation columns come out too narrow. Their headings, for example "Var. N-1 / N-2", wrap inside "N-1", so readers see "N-" on one line and "1" on the next. These cells are empty in the sheet and the report fills them in, but the column widths ignore that text. Each table column should be at least as wide as the widest line of its written heading, so that no word processor breaks those labels.

`ContentWidths` sizes a table's columns from `RowNeed`. For each visible column of a row, `RowNeed` measures `book.Text` in the report's font and adds a fixed padding of 120 twips. The results are cached per row in `FRowNeeds`. On the heading row, the cells above the variation columns are empty in the sheet, so they cost nothing. When the sheet is written, though, those empty headings are probably filled from `ColumnHeading` over the rows below, and that gives text like "Var. N-1 / N-2". The column then only has room for its numbers. Word copes with this, but another processor wraps inside "N-1".

The fix is for `RowNeed` to measure the same text the report writes. To do that it has to know whether the row is the heading row. That test now sits inline in `AppendSheet`: the row is below `FixedRows()`, it has a non-empty label in the first column, and at least one other visible column is non-empty (this excludes the history's unlabelled rank row). I want one definition shared by both places, so I'll move that test into a free helper next to `ColumnHeading`. `AppendSheet` keeps its own extra condition, `heading.Table == 0`, on top of the helper. `RowNeed` does not check the table index. That is probably harmless, because it only ever gets rows from one table's range, but I should confirm that later tables can't widen columns on a heading row that is never filled in.

`ColumnHeading` needs a row range, and `RowNeed` has only the row. So I'll give it a `lastRow` parameter and search from `r + 1` to it. `ContentWidths` passes its `toRow`, and the header declaration and comment change to match. `FRowNeeds` is still keyed by row only. If the same heading row were ever measured with different ranges, the first result would win. I'll accept that, since a heading row belongs to one sheet's span, but I'm noting it.

I won't measure the heading as one long string, because the written heading breaks at " / ". I'll split on that separator, put "/ " back at the start of every line after the first, and size the column to the widest line. That keeps the column no wider than needed, while guaranteeing that "Var. N-1" and "/ N-2" each fit whole. Measuring the unsplit string would make these columns much wider than the numbers under them.

Edge cases: the substitution only applies for `j > 0`, so the label column, and the longest-word figure taken from it, stay as they are. If `ColumnHeading` returns nothing, the text stays empty and the cell is skipped, as before. Hidden columns are still skipped before any of this runs. Only cells that are blank after trimming get replaced, so a heading the sheet actually provides is measured as written.

The test goes in the whole-report example that round-trips through LibreOffice to PDF. There I'll count the extracted words. "N-" should never appear as a word on its own, and "N-1" should appear at least once, so the check can't pass just because the headings vanished. An optional environment variable will copy the PDF out, so a person can look at it when the widths need a visual check.